The recovery journal has a background writer that reads the changed places of the last edit step. It can still be reading when the next step, an undo, a redo or a history clear changes the maps again, or when another terrain is opened. When that happens the journal may record wrong values, and replaying it no longer gives back the maps as they were. Any edit sequence, however quick, should replay exactly. The added wait should stay small for large fills.

Today history_watch only takes the watcher. The history calls it after each step and carries straight on with the next begin, undo, redo or clear, while the journal's thread may still be reading the maps for the step before. open_terrain also clears the model before the journal is stopped. The fix is to let the watcher pass a settle callback, which the history calls at the top of history_begin, history_begin_area, history_begin_touches, history_undo, history_redo and history_clear. Waiting only when the next change comes keeps a lone big fill cheap. Copying every value onto the main thread would also work but would cost more. open_terrain should call journal_stop first, since the old terrain is already settled by then.

The existing test for a big packed fill should pin this down. It should run a whole-map area_apply turn right after the fill, then a heights set over the same tiles, then an undo. It should check that replay still reports 3 maps, since the undone heights are written back too, and that it matches the maps taken after the undo. A benchmark of a fill followed at once by a tile edit should keep the cost of waiting visible.